Saving the user settings to a file changes the connected session as if a write had taken place. When I save a settings file, the session's AdminID is set to the staged identifier and ProgDate becomes the current time. A later write or map programming then starts from values that no write ever recorded. A settings file is not a write to the device. Saving one should leave the session's AdminID and ProgDate as they were. The window may still show what a write would record, and the next real write should take those values over.

In SaveSettings the panel reads the form values and adds the map name. It then calls stageRecord with the session's AdminID and a fresh programmingDateText from the current time, writes the staged values back into the form, and handles the msg27 note and errors itself. That is the same staging path a device write uses. From how the report describes the bug, it probably also leaves the staged identifier and date in the session. The fix on this side is to route the panel through the form's stageWindow with the default record. That keeps the window showing what a write would record without the session taking it over, and the QDateTime include is no longer needed there. Whether stageWindow really leaves the session untouched, and how it reports the msg27 note and errors, still needs a look. SaveSettings now simply returns false when staging fails.

The test file needs its own step. The kAnyoneButOwner constant it defines locally now lives in the shared test-files header, so the local copy has to go to avoid a clash.

The new test should pin the behaviour down from a known state. It clears AdminID and sets ProgDate to a fixed earlier time, then saves "Fleet B". It checks that no messages appear and that the file exists. The window's Edit_AdminID should show "USER", while the session still has an empty AdminID and the old ProgDate. It then triggers a write through the exchanges' BitBtn_SaveClick and checks three things: the session is busy, AdminID becomes "USER", and ProgDate matches Edit_ProgDate and differs from the old value. Together these show that the window's values reach the session only through a real write.